The task-sharing monitor reports every pair of accesses to the same bytes from two different tasks as a conflict, as long as one of them writes. That is too coarse. Two atomic accesses are not a race. Neither are accesses made while both tasks held a common lock, or accesses whose tasks the caller knows to be ordered, for example a finished child task whose work its joiner inherits. These produce false reports that users cannot silence. The monitor should report only accesses that can actually race. It should let callers describe how their tasks are ordered, and when one task joins another it should take over the other's recorded accesses.

Today `record` stores only a task and a code address per site. It returns early when `sites.contains(task, code)` is true. `log` and `access` pass nothing else along. On the checking side, `examine` hands whole site lists to `report` whenever another task appears in them, so there is nothing per site to reason with. To tell races from benign sharing, each site has to carry how it was made. That means the task's step at the time, the locks it held, and whether the access was atomic. The check then has to be done one site at a time.

My plan is to compute a `site_how_t` once per access, in a helper `how_now(atomic)`. It reads the step and lock set from `current.record`, and falls back to zeros when there is no record. The value is then threaded through `record` into `site_list_t::insert`. An existing site for the same task and code can't just be skipped now, because a later access from that spot may be non-atomic or hold different locks. So `record` uses `find` and merges the new value into the site. I compute the how before taking the log lock, so nothing extra runs under it. `log` and `access` each gain a defaulted `atomic` parameter so existing callers don't change.

Ordering is the caller's knowledge, so I won't build a happens-before model myself. Callers register a `vexa_order_t` callback and give each handle a place with `place`. Places live in an atomic-per-handle table and are stored with relaxed ordering. That is enough because the store is made on the task's own thread before the task logs anything, and readers take a log lock the task's logging released. For joins, `absorb` walks `from`'s touched logs and moves its sites to `to` at the given step. It skips dead logs. Unless `to` already has a site in the log, it pushes the log onto `to`'s touched list before moving any site, so an allocation failure never leaves sites that `leave` would miss. At the end it clears `from`'s list. This relies on only `to`'s thread appending to `to`'s list, and on `from`'s handle not being reused yet. The header comments need to say so.

Tests should check four things. Atomic-versus-atomic and common-lock pairs do not report, while a mixed pair does. A registered order suppresses reports only for sites whose step it accepts. Repeated access from one code address merges its how and does not duplicate the site. After `absorb`, the joiner's own later accesses do not conflict with the absorbed ones, and `leave` of the joiner clears them all.